The report-building code depends on the document, table, border and alignment types as if they were part of the application's own namespace. In one other file the report headers are included from a platform directory. The reporting layer should be its own component with its own namespace, so that the report writers use it as a separate engine and don't pick up its names by accident. The reserves report and the other report writers should name these report-engine identifiers explicitly. The reports must look exactly as they do now: same tables, borders, alignment and widths.

The reserves report builds two tables today, an inputs table and a score table. It constructs a ReportTable from frame.document() with BORDER_NONE or BORDER_GRID and aligns cells with ALIGN_LEFT_CENTRE or ALIGN_CENTRE_CENTRE. PrintReserves binds a ReportDocument reference from the frame. All of these names are currently used unqualified. In the render test tool the headers come from a platform directory and kestrav is brought in with a using directive, so the reporting types probably sit in that broader namespace at the moment.

The reporting code is moving into a reportengine namespace and a reportengine include directory. That move would break every unqualified use of ReportDocument, the border constants, the alignment constants and TableSetting. I could put a using directive for reportengine at the top of each report file. That would bring back the blurring of namespaces this move is meant to end, so I'm qualifying each use with reportengine:: instead. ReportTable stays unqualified here, as it does in the other report writers. It probably belongs to the application side as a wrapper over the document, but I still need to check where it is declared before I rely on that.

Nothing about behaviour should change. The row and column counts, the cell text, the format patterns and the widths from SCORE_COLUMN_WIDTHS and widthsFrom all stay the same. The constants must keep the values they have now, only in a new namespace. Every file that uses these names needs the same treatment: the target weights, summary and reserves reports, the render test tool with its new include paths and TableSetting::Cols, Rows, Text, Bold, Underline and Align, and probably other reports too. A search for leftover unqualified BORDER_, ALIGN_ and ReportDocument uses should find them.

A clean build is most of the check, because any missed name fails to compile. Beyond that, the render tool's PDF output and a generated reserves report should come out identical to what they produce before the move, with the same borders, alignment and column widths. That shows the constants kept their values.